The sync-error benchmark defines its own fake sound device. That device is paced by the monotonic clock, hands out one buffer per period and records when each buffer was taken. It also keeps a private nanosecond clock helper. The engine tests need the same kind of device, and having two copies means they can drift apart. The benchmark should use the device the engine tests use, and the same clock helper, so that benchmark numbers and test expectations come from one shared device model. The benchmark's results and behaviour should otherwise stay as they are.

Right now the benchmark file contains a class called PacedStream that implements CAudioStreamIf. Its openStream starts a worker thread. Once startStream sets active_ and seeds next_ from the steady clock, the thread calls the PortAudio-style callback each time the clock reaches next_. It pushes a Take record holding the time, the frames taken before that buffer, and the frame count, then moves next_ forward by one period, which is frames_ * 1e9 / rate_. The class reports a fixed output latency, kLatencySeconds, which is 0.05. Next to it sits a file-local Clock alias and a nowNs() helper, both built on std::chrono::steady_clock.

The trouble is duplication. The engine tests need a device just like this one. Keeping a separate copy here means any fix to the pacing, the locking or the record format has to be made twice, or the benchmark and the tests quietly stop measuring the same thing. The better home for this device is a shared test header under tests/player/media/engine, PacedAudioStream.h, in the enginetest namespace. It would expose PacedAudioStream, with the same Take layout and the same kLatencySeconds, plus a steadyNowNs() clock function. I'm assuming that header either exists already or is being created alongside this change. Before relying on it, I need to check that its Take has the timeNs, framesBefore and frames fields, that it takes a shared_ptr to a vector of Take in its constructor, and that its kLatencySeconds is a public static constexpr.

I prefer including the test header over a middle option such as keeping a thin wrapper class in the benchmark. A wrapper would still leave two definitions of the pacing logic. A direct include is simplest as long as the bench target can see the tests include path and whatever that header needs, and the build configuration still needs a look to confirm it can.

Inside engineErrors, every use moves to the shared type: the record vector, the audioStreams factory lambda, the latency conversion, and the upper_bound comparator that finds the last buffer heard by the time of each present. The present timestamp has to come from enginetest::steadyNowNs(). That matters because the error calculation subtracts the latency from a present time and compares the result against the device's Take times. Both sides must read the same clock, and in the same units, or every error gets shifted. The local Clock alias and nowNs() can then go, as long as nothing else in the file still uses them. The present-cost section appears to use only the benchmark library's own timing, but that is worth confirming.

There are a few edge cases. The record is written by the device thread and read only after engine.close(), so the shared class has to join its thread on close, just as PacedStream did, or reading the record would race. The record is still reserved up front, so growth during playback stays cheap. The lookup still skips presents that happen before any buffer has been heard.

For verification, the benchmark should build against the shared header and report the same statistics as before, with errors on the same scale. The shared device's behaviour should be pinned down by its own tests: buffers are taken at roughly one-period spacing after start, framesBefore accumulates correctly, nothing is taken while the stream is inactive, and close joins the thread so the record is complete once it returns.